When I mistype an option such as `--wdith`, runeprint-cli only prints Qt's stock "Unknown option 'wdith'." and offers no hint. Its other parse errors also read differently from the program's own messages. The tool should suggest the option I most likely meant, so a slip is quick to fix.

Right now a parse failure passes `parser.errorText()` straight through. That gives Qt's wording ("Unknown option 'bogus'.", "Missing value after '--width'."), which does not match our lowercase style. The option values header already holds small pure helpers like `seed` and `resultTypes`. So I'm declaring `closest(word, names)` there, which keeps the guessing logic out of the parser and lets it be tested on its own. It returns the name nearest by edits: a letter added, left out, changed, or two neighbours swapped. It should take that name only when it is near enough to be a slip. When no name is that near, it returns the single name that starts with `word`, so `--backg` suggests `--background`. It returns empty when neither holds, or when a prefix matches more than one name.

The parser needs a list of every long option name to guess against, with single-letter names left out. Tests should pin down that `--wdith` suggests width, `--backg` suggests background, and `--bogus` and `-y` get no guess. They should also pin that a short unknown option is shown with a single dash.